In a sanitizer build the soak run fails its memory check even though nothing leaks. The sanitizer keeps freed memory in quarantine, so resident size grows anyway. The soak should still run there and leave leak judging to the sanitizer's leak checker. Normal builds must keep the current growth limit.

The soak program reads resident size from /proc/self/status at warm-up and at the end. It fails if the growth exceeds 8 * 1024 kB. Under a sanitizer, freed blocks sit in quarantine, so that growth says nothing about leaks. The same problem affects the audio and visuals memory-flat tests, which can simply skip. The soak is a plain main, not a gtest case, so it has no skip. I would rather keep it running under the sanitizer anyway, because the sanitizer's own checks still apply there. So when MUNCHOR_SANITIZED is defined I raise the allowed growth to 1L << 30 kB, which is effectively no limit, and keep 8 * 1024 kB otherwise. I still need to confirm that the sanitizer build configuration defines that macro for the soak target too.

Three copies of ResidentKilobytes now exist, so I move one into the shared test helper declared in TestWorld.h. The soak's own copy returned 0 when the file couldn't be opened, while the shared one returns -1. Since both readings would fail the same way, the difference is unchanged. The soak also has to link the helper source, which still needs a look. A normal build should still enforce the old limit. A sanitized build should finish the soak and hand leak detection to the exit-time checker.